The CFile status tests have grown loose. The missing-file failures for GetStatus and SetStatus each sit in their own small test, apart from the test that covers the working case. Each table-driven test also declares a named Case struct that is used exactly once. The file should read as one compact description of status handling: size, time, attributes and the read-only rule, both read and applied. The same coverage should stay, including the ENOENT error and the check that a missing file is never created, so that it matches the tidier sibling test files.

Today the file has six tests that deal with status. GetStatusOfMissingFileFails checks that a missing, empty or null path returns false and leaves a pre-filled status untouched. GetStatusReportsSizeTimeAttributeAndFullName builds a.sea and a sub directory and reads the file through a path with "." and ".." segments. SetStatusAppliesTheModificationTime and SetStatusOfMissingFileFails split the apply side the same way. The read-only tests spell out a named Case struct before a case table that is used once. None of this is wrong, but the failure checks sit apart from the behaviour they bound, and the struct boilerplate takes up more space than the cases.

I want each failure path folded into the test for the same call. For GetStatus this is simple. The scratch directory and the status object already exist, so after the missing-path assertions I go on to write a.sea and create sub, and I drop the second ScratchDir and CFileStatus. Reusing the status is fine, because the success path asserts that GetStatus fills it. The "status must stay untouched" check still runs before any real file exists, so it keeps its meaning.

For SetStatus the order needs care. I call SetStatus with the read-only attribute on f.sea before the file exists. I then check that f.sea was not created and that FileIO::GetLastError reports ENOENT. Only after that do I write the file. The error check has to come straight after the failing call, before WriteBytes or GetStatus can touch the last error. The failing call uses f.sea instead of a separate missing.sea, so the same name covers "absent" and then "present". The later GetStatus overwrites the status, and the test sets m_attribute again before applying, so nothing from the failed call carries over.

For the case tables I keep the table-driven form and only make the record type an unnamed struct declared inline with the array, as in "const struct { ... } cases[]". The loops already use const auto&, so they need no change. I considered a shared case template, but the fields differ between tests, so one-off anonymous structs are the honest fit. I also add a one-line header comment that states the file's scope, the same way the FileIO test file does.

Alongside this, the sibling files change in the same spirit. The FileIO tables lose their named structs and a few cases. The UnicodeFile encoding tests merge into one test that compares whole files byte for byte against the expected encoding. Those are separate edits, but they should land together so the suite reads consistently. One side effect here is that the test names GetStatusOfMissingFileFails and SetStatusOfMissingFileFails go away, so any gtest filter or CI list that names them would need a look.

What the merged tests must still pin down: GetStatus on a missing, empty or null path returns false and leaves the status as it was. SetStatus on a missing file fails with ENOENT and creates nothing. The read-only rule follows the owner write bit even for root. Applying read-only clears every write bit, while clearing it restores only the owner write bit. The modification time is applied exactly, even when the file is marked read-only. All existing assertions keep their values; only their grouping changes.